Three dialogs (the into-map origin dialog and the prefab and shader export dialogs) each build their own OK/Cancel pair by copying the same code. Only the stacking direction differs. The buttons should come from one shared place so that they stay consistent and later edits land once.

In CIntoMapDlg the constructor builds an OK button named "okButton" and makes it the default. It builds a Cancel button named "cancelButton" and connects the two to accept and reject. It then lays them out in a QHBoxLayout with a leading stretch. The prefab and shader export dialogs repeat the same construction, but they stack the buttons in a QVBoxLayout with the stretch at the end. I want a single helper that returns the layout as a QBoxLayout* and takes a flag for vertical versus horizontal. This dialog passes false. The helper has to keep the object names, because the export dialogs will now find OK by its "okButton" name to give it focus. Tests probably look the buttons up by those names as well.

I am choosing a helper function over a shared base dialog class. The three dialogs differ in everything except the buttons, and a function is enough for that. The header to include sits under desktop/export. A test should check several things for each dialog. Both named buttons must exist, OK must be the default, and each button must fire the correct accept or reject. The layout direction must stay as it was: horizontal with the stretch first here, vertical with the stretch last in the export dialogs. After the change, the QPushButton include in this file is probably no longer needed, which is worth a look.